Ini values do not always read back as written. Leading or trailing blanks or tabs are lost. A value that is itself wrapped in double quotes comes back without them from the private-profile store. Worst, a value containing a line break ends its line early, so the rest of it turns into new keys or even new sections that overwrite other settings. Every string written through either ini class should read back exactly and leave other keys alone. Files written by earlier versions, including quoted paths with backslashes, must still read exactly as they do today.

Today both stores write a value raw after the key and the equals sign. TMemIniFile::GetStrings emits Key=Value, and TIniFile::WriteString builds ident + "=" + value. On the way back, ScanLine trims the value. TIniFile::ReadString and ReadSectionValues then run it through Unquote, which strips one pair of enclosing double quotes. TMemIniFile::SetStrings keeps the trimmed text as it is. So outer whitespace is gone after one round trip, and a quoted value loses its quotes in the profile store. A value with \n or \r splits into several lines, and those lines are later scanned as keys or section headers of their own.

The obvious fixes would be to always quote, or to always escape backslashes. Either one breaks old files: a raw line like Path="C:\dir\x.bmp" or Raw=a\nb would suddenly decode differently. So I quote only when the value needs it. That means outer whitespace (checked by comparing Trim against the original length), a value that itself starts and ends with a double quote, or a value containing CR or LF. Inside the quotes I escape only backslash, newline and carriage return, as \\, \n and \r. An unquoted value stays byte for byte what it was before, so most files do not change at all.

Reading has to tell my quoted form apart from old raw text that merely looks quoted. I decode the inner text, and if any backslash is followed by something other than \, n or r, including a lone trailing backslash, I give up. I also accept the decoded result only when encoding it again reproduces the exact text. The check means "quoted" decodes to quoted, which re-encodes to bare quoted and not back to "quoted", so it counts as a stray pair. C:\dir fails on \d. Anything that fails falls back to the store's old behaviour. The memory file keeps the quotes, and the private-profile store drops one pair as Unquote did. I pass that choice in as a small enum, and Unquote goes away because both of its call sites switch to the decoder. The one cost is that an old raw line which happens to be exactly canonical encoder output now decodes. I accept that and note it in the comment.

Edge cases I want to get right are these. A single quote character is too short to count as enclosed, so it is written raw and read back raw. The empty string needs no quotes. A string consisting only of "\n" becomes a quoted \n. A literal backslash-n followed by a real newline must survive, and escaping the backslash first makes that work. A trailing tab depends on Trim treating tabs as blanks, which is probably true and which the tests will confirm. Inner quotes in a value like say "hi" do not trigger quoting.

Both write paths, GetStrings and TIniFile::WriteString, have to encode. All three read paths, SetStrings, ReadString and ReadSectionValues, have to decode. I should check whether any other code in the file assembles Key=Value lines itself.

The tests should run a table of awkward values through both classes. For each one they should check that it reads back equal, that a neighbouring Hot1 key still reads "kept", and that the memory file still has exactly two sections, so a line break cannot inject a section. A second test should load a hand-written old file with a quoted word, a quoted backslash path, a half-open quote and a raw backslash-n. It should pin that the memory store returns them untouched and the profile store strips the enclosing pair as before.